When many uses of a standard filter, such as the x86 call filter, are queued over the same large block, each use converts the whole block again. A hostile stream can queue thousands of them and make decoding take far longer than its size would suggest. Decoding should still return a block of the declared length, finish in bounded time, and leave no filters pending, with the work spent capped by the existing per-stream allowance. The audio and RGB image filters also need small results checked by hand, so that changes to the filter stage cannot silently alter their output.

The filter stage already keeps a work allowance. `WorkLeft` reports it, `kWorkPerByte` sizes it, and the hostile test for cheap reuses of a long program checks that repeated runs of one expensive program draw on that single budget. A chain of standard-filter uses over one block is a different shape. Each `Define` with empty fields re-queues the previous filter over the same `0x30000` bytes, so 8000 of them means 8000 full passes. My guess is that a standard filter's pass over a block is either not charged against the allowance or is checked too late to stop the chain, but I still need to confirm which in the stage code.

I could cap how many filters may be queued per block, or refuse redefinitions past some count. Either would be a new, arbitrary limit, and it would not line up with the budget that already governs custom programs. I would rather charge each pass by the block it covers, from the same allowance. Once the allowance cannot pay for another whole block, the remaining runs are refused and the queue is dropped. This bounds the cost in the same units as the rest of the stage.

Several edge cases matter. Even when runs are refused, the decoder must still emit exactly `length` bytes, so the block passes through with whatever filtering was paid for. Refused filters must not stay queued, which means `PendingCount` has to reach zero rather than carry stale entries forward. The check must happen before a pass starts, not after it finishes; otherwise the last unaffordable pass still runs in full.

The new hostile test builds the 8000-use chain over a block filled by long matches. It asserts the full output size, completion well within a few seconds, zero pending filters, and `WorkLeft` below `length`, which shows that the allowance was the thing that stopped the runs. Alongside it, I want a small hand-worked test. It runs the audio predictor on {1, 2}, expecting {0xFF, 0xFD}. It also runs the RGB filter on a one-row, width-3 block of ones, expecting {0xFE, 0xFF, 0xFE, 0xFC, 0xFE, 0xFC}. These pin down their arithmetic so the charging change cannot alter real output.